The Scan window lists dirt it finds across tables. Today each finding can only be previewed alone, one at a time, through Preview Changes. Cleaning a database that way means going through every finding separately, and there is no way to keep the chosen set of cleanups for later. I want to tick several findings in the list (Space toggles a tick), preview all of their suggested operations together as a single run, or save them as a recipe. This turns a scan into one reviewable cleanup instead of many separate ones.

Right now ScanWindow takes a single callback, preview_, which it calls with one ScanFinding when Enter or a double-click lands on the chosen row. followChoice() enables the Preview and Copy buttons from the selection and holds Preview back while scanning_ is true. Nothing collects more than one finding, so the window has nothing to hand over as a multi-step run. The Recipe type already exists, and the preview side is gaining a way to show a RecipePreview across several ChangePreview parts. That makes a recipe the natural thing for the scan to produce.

I'll have list items carry a check state. tickedRecipe() walks the list in its order and makes one step per ticked finding from its suggested operation. A second callback, previewAll_, takes that Recipe, and MainWindow passes previewRecipe for it. I'll use ticks rather than multi-selection because selection already drives the examples pane and Copy, and ticks stay put while the user moves around. itemChanged also has to call followChoice(). Otherwise ticking would not update the two new buttons, "Preview All…" and "Save Recipe…". Like Preview, Preview All stays off during a scan, and its click handler checks scanning_ again. Save Recipe only needs something ticked. saveTicked() will need a file dialog, probably through dialogs_. The tab order gains both buttons between Copy and Close.

Tests should pin down a few things: both buttons are disabled with nothing ticked, ticking enables them, and the recipe's steps follow the list order. Preview All should stay disabled while scanning, and clicking it should pass exactly the ticked steps to the callback.